Writing value lines is slow when millions of lines are written. Each field is fetched by position and DD number and formatted one at a time. On top of that, the line store keeps one slot per value plus a separate text buffer for every line. The text of a value line and of an event block must come out exactly as it does now, but faster and with less memory per line.

Today clsAdisDataLine::LineString walks the items and, for each one, asks ItemValues.FieldValue(position, DDNo) for a value. It then hands that value to modADIS::AppendValueField. The writer elsewhere does the same thing, and it also has its own fast path for plain ASCII lines, AppendPlainValueLine, which fills a preallocated buffer. So the per-field lookup and formatting are duplicated, and the line store itself is being reshaped into compact parallel arrays plus one block of texts. I want clsAdisItemValues to own the work of writing its fields. That means one call that takes the whole list of formats (DD number, length, resolution) and appends every field, using its internal layout directly. The FieldFormat struct moves into modADIS so both callers can share it. Here I build the format vector, reserve it to items.Count(), and call AppendFields.

AdisLineKey also needs an Assign that copies a string_view into owned storage. It allocates at least one byte so an empty key still gets storage, and it records the size as 32-bit. Tests should compare LineString and the event-block output against the old results. They should cover empty, missing, negative, wide-scale and non-ASCII fields, and event numbers outside 0 to 999999.